Any file sitting in a save slot's place is read whole into memory, whatever its size. A multi-gigabyte file there can make the slot scan, a slot load, `--state` or the backup copy made on save try to allocate all of it. That is wasteful at best and fatal at worst. Such a file should be refused by its size before anything is read. The user should be told why: the slot shows as present but unusable, a load explains itself, and the program carries on. A save should also never write a state file larger than any load would accept.

Today every state read goes through `fe_read_file(path, size)`. That function stats the file, mallocs `st_size + 1` and freads the lot. `read_slot` passes it straight through, and so do `fe_load_state_file` and the backup step in `fe_save_slot`. Nothing compares the size with what a state container could plausibly be. A sparse 3 GiB file with a valid-looking magic would cost a 3 GiB allocation in the scan alone, which runs on its own whenever slots are marked dirty. The reader already knows the largest container it will take, so the fix is to tell the file reader that limit and have it refuse before allocating.

I am giving `fe_read_file` a `limit` and an optional `result` out-parameter. It returns `FE_READ_TOO_LARGE` when the size exceeds the limit, or would overflow `size_t` once the NUL byte is added. In that case it sets `*length` to the file's size so callers can report it. That is cleaner than a separate stat in each caller, which would race with the open and duplicate the directory and size checks. Because the signature changes, every caller needs updating. The NVRAM load in the ROM loader takes `FE_NVRAM_LIMIT` and logs a too-large file instead of passing it to `nvram_load`. Other callers of `fe_read_file` elsewhere still need a look.

In this file I add a helper, `read_state_file`, that reads with `FE_STATE_FILE_MAX`. When the file is too large it formats "file is too large to be a save state (N bytes)" into a caller buffer. `read_slot` forwards to it. The scan passes `s.error`, and when no data comes back it marks the slot as existing only if an error was written. A missing file stays absent. An oversized one shows as present, with the reason, and presumably not usable, since `usable` is only set further down. `fe_load_slot` must check the reason before the empty-slot toast. Otherwise a huge file would read as "Slot 2 is empty". I am pulling the "Cannot load state" message into `show_load_failure` so the too-large path and the parse/load failure path show identical text. `fe_load_state_file` logs the size reason in place of the generic "cannot read file".

On save, the backup read uses the same limit. A too-large existing file is not backed up. That gets logged, and the new state is still written over it, which seems right since the old file could never have been loaded anyway. `fe_save_slot` now returns `bool` so tests, and probably callers, can tell whether the write happened.

The writing side needs the matching bound. `fe_build_state_container` already refuses thumbnails or lengths that no reader takes. I add a check that `FE_STATE_MIN_V2 + T + n` does not exceed `FE_STATE_FILE_MAX`, computed in 64-bit because `T` is `uint64_t`. When it does, the function logs, frees the blob and returns null. That keeps "nothing written that no load could read" true for size as well. Movie recording probably builds its starting state through the same function, so it should fail too without leaving a file behind.

Tests should pin down several things. `fe_read_file` returns OK for an empty file with limit 0, FAILED for a missing path or a directory, and TOO_LARGE with the true length. A 3 GiB sparse slot file should scan as existing, unusable, with the exact error text. Loading it should show the exact message, leave the game unchanged, and keep peak memory flat. `--state` and save-over should behave just as well. A blob one byte over the limit should make both the save and the recording start fail, and write no slot and no movie.